The About window's usage notes always name F5, F10, F11 and F12, even when the user has assigned other hotkeys. On a scaled screen its two drawn pictures also look blurry. The notes should name the keys actually in use, and both pictures should stay sharp at any display scale.

Right now aboutNameStrip and aboutNotes paint fixed-size images of 83 × 296 and 209 × 277 real pixels. The QLabels in AboutWindow then show them, and on a high-DPI screen Qt stretches them, so the text goes soft. The notes text also hard-codes "F5" for stopping a recording and F10/F11/F12 for full screen, window and region, whatever readHotkeys returned. I'll pass the keys in as a fixed array of four strings, in the order full screen, window, region, stop. I'm choosing that over a map because the notes always list exactly those four and never any others. I'll also pass a scale. For the scale, I'll make the canvas size × scale and set its devicePixelRatio, so all the existing drawing coordinates stay in interface pixels and none of the layout code changes.

AboutWindow takes the scale from devicePixelRatioF. The window is probably not on screen yet when it asks, so that value needs a check on multi-monitor setups. showAboutWindow and the constructor need the keys. MainWindow builds them, formatted as the user reads them ("Ctrl+F9"). A test should check that the image is size × scale in device pixels with the matching ratio, and that a custom key appears in the notes.